When a user picks an output name whose folder holds a caret or ".psq", such as week^2/Day1.psq or week.psq.d/Day, the name prefix is cut inside that folder. Files then land one level up under a mangled name, like week^.K1.psq. The cut should only look at the file name, and the files should go into the chosen folder, on both Windows and POSIX paths.

Today namePrefix looks for the caret (and probably the ".psq" or format extension too) anywhere in the chosen path. The existing expectation even pins this: "/out/a^b/Day1.psq" gives "/out/a^". Splitting and naming rules are about the file name, so a folder must stay whole whatever it holds. I'll find the last separator, treating both "/" and "\" as separators because Windows names arrive with backslashes. I'll apply the caret, ".psq" and own-extension cuts to the part after it only, then put the folder back unchanged. That is simpler than trying to guess whether a caret in the middle is "really" a folder.

Tests should pin "/out/a^b/Day1.psq" with separators giving "/out/a^b/Day1^", and "out/week.psq.d/Day" giving "out/week.psq.d/Day^". They should also cover a Windows path with a Cyrillic folder containing a caret, cut at its own ".xml" extension. The CLI case also needs a nested output: "week^2.psq.d/Day1.psq" should produce "week^2.psq.d/Day1^.K1.psq". So the test's outputFiles helper has to walk subdirectories and report relative paths. Each case must create the folder of its saveAs rather than just m_out.